When a row in the end-to-end test files goes wrong, the error does not say where. A missing block, a wrong argument count on `use`, an unknown system prefix, or a directive that throws while the row runs all produce a bare message with no file or line number. Because rows pull lines in through nested `use` blocks, finding the culprit means searching by hand. Every such failure should name the file and line the offending text came from, in the same "FILE:NUMBER: " form that block parsing already uses for unknown directives.

Right now `ReadBlocks` already knows where each line sits: it builds a `where` prefix and uses it when it rejects an unknown directive. But when it stores a block's lines it keeps only the text, so everything downstream loses that location. `Expand` substitutes arguments and recurses on `use`, `ForSystem` filters by a "linux:"/"macos:"/"windows:" prefix, and `RunRow` splits each line into a directive pointer and its rest. None of them can say where a line came from, so "no block X", "use ...: the block takes N arguments", "no system ..." and anything thrown by a directive's `act` come out unlocated.

The fix is to carry the location alongside the text from the moment a line is stored. I'll give each stored line a small pairing of text and its "FILE:NUMBER: " prefix, make `Block::lines` a vector of those, and thread that type through `Expand` and `ForSystem`. I could instead keep strings and a parallel vector of locations, but argument substitution, recursion and filtering all reshape the list, and keeping two vectors aligned through that is fragile. A single struct moves together for free. Encoding the location into the text itself would break `Split` and the directive parsing, so that's out too.

In `Expand` the `use` line being expanded becomes the located value, so both of its errors can prefix `use.where`. When a block line is itself a `use`, I recurse with the rest of the text but the same `where`, meaning a bad nested use points at the line in the block that wrote it, which is what a reader wants. Substitution edits only the text and keeps the location. The top-level call in `RunRow` has no source line, because it is the row name, so I pass an empty `where`. "no block" can't actually happen there since `RunRow` already checks `blocks.contains(name)`, and a row's own parameter count mismatch would produce a message without a prefix, which is acceptable. In `ForSystem` the "no system" error now uses the location instead of echoing the line, and a chosen prefixed line keeps its original `where` after the system name is stripped.

For run time, `lines` in `RunRow` needs a third element, so I'll use a tuple of directive, rest and where, which means including `<tuple>`. The setup pass and the later pass are currently two near-identical loops. Rather than wrap each in its own try/catch, I'll fold them into one local lambda that takes the `setUp` flag and the row, runs the matching directives, and rethrows any `std::exception` as a `runtime_error` prefixed with `where`. Converting to `runtime_error` loses the original exception type. I should check whether any caller of `RunRow` distinguishes types; probably it only prints `what()`. The setup-before-sandbox and act-after-sandbox ordering stays as it is.

`row.CheckOutput()` and `CheckFile` run after all lines and aren't tied to any single line, so their messages stay unprefixed. That's fine for now, though it's worth knowing.

Tests should pin down the location in each message. A `use` of a missing block inside a block should name that use line. A wrong argument count should do the same. A nested use should report the inner block's line, not the outer one. An unknown system prefix should report its line. A directive whose action throws should yield that line's file and number followed by the original message. A row that passes should behave exactly as before.